Input streams can only be stream-copied today. Any option that needs a stream decoded stops with "Decoding is not available in this version of the engine", and filter inputs cannot be bound to input streams at all. The demuxer side should hand streams to decoders and feed filter inputs with what they need. That covers frame rate, container cropping, fallback frame parameters, the file's -ss/-t as trims, and a canvas for subtitles drawn onto video. Bitmap subtitles drawn onto video must keep advancing with the file's timing. Without this, nothing beyond -c copy can run.

Right now InputStreamUse refuses any request with ADecode set and returns ENOSYS. It adds the demux stream to the scheduler and only ever marks streamcopy_needed. InputStreamFilterAdd returns ENOSYS without looking at anything. The decoder module already offers DecoderInit, DecoderRequestView and the output contract for frames, subtitles, heartbeats and EOF, so the missing link is this file. It has to create the decoder on first use and connect demux to decoder in the scheduler.

I'll split the shared logic into a StreamUse that takes an optional view specifier. InputStreamUse passes none, and InputStreamFilterAdd passes the filter's view. The disabled-stream check stays first, so decoding a disabled stream still fails with "Cannot decode a disabled input stream", as it did before. The test that checked the old refusal needs rewriting to expect that message. A missing ds.avdec becomes an EINVAL that names the codec. The decoder is created once, keyed on sch_idx_dec being negative. Video consumers go through DecoderRequestView so multi-view streams work, and other types take the decoder's single output. CreateStreamDecoder builds TDecoderOptions from the stream: fix_sub_duration, an AVFMT_NOTIMESTAMPS format marks timestamps unreliable, DEC_SEND_END_TS when looping audio, forced framerate and the hwaccel settings. It also allocates a decoded_params frame, which DecoderInit fills.

In TimestampFixup the -stream_loop pass length used ds.decoding_needed for the current packet's stream. That is per-stream, but the intent is per-file. Once any audio stream is decoded, its decoder reports the pass end, so packet durations must not extend max_pts for any stream. I'll keep a have_audio_dec flag on the demuxer, set when an audio decoder is created, and use it there.

Sub2video needs heartbeats. Every packet with a pts should also send a data-less packet marked PKT_MARK_SUB_HEARTBEAT to each stream with have_sub2video. This only happens when the demuxer has allocated pkt_heartbeat, which is done lazily in InputStreamFilterAdd for subtitle streams. Streams that are also stream-copied are skipped, because an empty packet must never reach a muxer. A heartbeat send can return EOF. That has to count the stream as finished exactly like a normal send, so I'll factor the EOF bookkeeping into StreamFinished and share it. A heartbeat may finish the very stream the packet belongs to. DemuxSend therefore rechecks ds.finished and drops the packet, rather than sending to a stream that is already counted as done.

The filter options follow the usual rules. For video, INPUT_CFR applies when -r is set, otherwise av_guess_frame_rate, which needs an entry in the dynamic import list. Container cropping is read from AV_PKT_DATA_FRAME_CROPPING as four little-endian 32-bit values. INPUT_CROP is set only when apply_cropping allows it and some value is nonzero. For the subtitle canvas, the stream's own size wins, then the largest video in the file, then 720x576. The fallback frame copies props, format, size, sample rate and channel layout from decoded_params. Trims take -ss only with accurate_seek, and the start is offset under copy_ts and start_at_zero. -t becomes a saturated end. Autorotate and reinit flags pass through.

Close-time logging also gains decoded frame and error counts. Tests should cover the disabled-decode message, a decode request with no decoder, the decoder being created only once, heartbeats never reaching a copied stream, and loop timing with decoded audio.